When the absence import preview finds exactly one new absence, the confirm button reads "1 Abwesenheiten eintragen", which is ungrammatical German. The button label should use the singular "1 Abwesenheit eintragen" for a single entry and keep the plural form for every other count. That way the confirmation step reads correctly to staff.

The preview form in `preview` builds its confirmation markup from a single `QStringLiteral` template. The count of `plan.added` fills `%2`, and that placeholder appears twice: once as the value of the hidden `erwartet` input and once in the button text before the fixed word "Abwesenheiten". So the button always uses the plural, even when one item is being added. The hidden field has to keep carrying the bare number, because the `eintragen` step probably compares it against what it recomputes.

I'll give the button its own placeholder `%4` and fill it with "1 Abwesenheit" when `plan.added.size() == 1`, and with "%1 Abwesenheiten" filled in with the count otherwise. The word "eintragen" stays fixed in the template. `%2` stays only in the hidden input. Changing the shared `%2` itself is not an option, because it would break the numeric `erwartet` value. Zero never reaches this branch: the else branch shows "Nichts einzutragen." A test should check the button text for one and for several additions, and that `erwartet` still holds the plain number in both cases.